A memo showing text with a very long line, a million characters for example, stalls the client for half a second or more each time that line changes or is shown. Long lines should be shown without this stall, while the memo's text reads back exactly as given.

The memo's document lays a line out whole on every change to it and before it shows it, so one huge line blocks the client. I plan to split any line longer than a fixed length into pieces, each its own block. Every piece after the first is marked as carrying on the line before it. Reading the memo's lines joins those pieces back together. A wrapping setting doesn't help, because layout still covers the whole block. Splitting keeps each layout small.

This header only gains the bookkeeping. The saved memo text gets a Pieces list of block indices that continue the line before them, so Resolve can rebuild the real lines from the raw text. The incremental fill gets a NextPiece offset, so one long line can be fed across several time slices. Edge cases: a surrogate pair must never be split across pieces. A new line inserted after a piece must not inherit the continuation mark. The first line of a fill must not go into an empty last block that is itself a piece. Tests should check that round-trip text is unchanged around surrogates at piece boundaries, and that the filled line count is correct.